When stored bytes are copied by splitting the work between the caller and the writer thread, the caller waits for the handed-off job in `FinishJob` by going straight to sleep on the condition variable. The job usually ends within about the time one piece takes to copy, so the caller pays a full sleep and wake-up on every piece. The other waits in this file already spin briefly before sleeping. `FinishJob` should do the same, so that the two-thread copy keeps its speed advantage. The comments describing the piece size and the writer thread should also match how they are now used.

Today there are two places that spin for a short while before blocking, and they are written out separately. `PieceWriter`'s thread loop spins while `Idle()` holds, up to `kSpin`, which is 600 microseconds and a private member of the class. `Baton::WaitFor` has its own copy of the same loop with the 600 microseconds written inline. `FinishJob` does not spin at all. It takes `lock_` and waits on `changed_` until `jobPending_` is false. When the caller and the writer thread each copy one `kCopyPiece` and the caller then waits in `FinishJob`, the wait is nearly always short. A futex sleep and wake-up on every piece is pure overhead there.

My plan is to lift the spin into a free function, `SpinUntil(ready)`. It spins in batches of 64 `SpinPause()` calls until the predicate holds or `kSpin` has passed, and returns whether the predicate became true. Returning that result is useful. `FinishJob` and `WaitFor` can skip the lock entirely on success. The thread loop ignores the result and still falls through to `changed_.wait`, whose predicate covers both outcomes. I also move `kSpin` out of the class to namespace scope so that all three callers share it. The alternative would be a third hand-written loop, which would only widen the drift that already exists: one site uses a named constant and the other an inline literal. Keeping one helper also keeps the spin length in one place, where its comment can say what it is tuned to, namely a bit more than a piece takes to fill or to copy.

Skipping the lock raises a visibility question for the fast path in `FinishJob`. The caller must see everything the job wrote. The job thread clears `jobPending_` only after the job returns. A default (seq_cst) `load()` on the atomic synchronizes with that store, provided the store is also a release or seq_cst. That still needs a check where the flag is cleared. I'll leave a comment in `FinishJob` stating the ordering it relies on.

Edge cases: if the predicate becomes true right as the deadline passes, `SpinUntil` rereads `ready()` before returning, so a late success is not reported as a timeout. In `WaitFor`, the slow path still increments `sleepers_` and waits on the condition variable as before. Behaviour does not change when the spin succeeds, and the old code took no lock in that case either. The comments on `kCopyPiece` and on `PieceWriter` need updating, because pieces are now also copied two at a time by two threads and the writer runs jobs as well as pieces.

Tests should check that copying stored data through the two-thread path produces identical bytes for sizes below, at, and across multiples of `kCopyPiece`. They should also cover a job slow enough to outlast `kSpin`, so the sleeping fallback in `FinishJob` is exercised, and repeated jobs back to back, so a missed wake-up shows up as a hang.